Connecting a job to its storage today hands back one string. That string is either the job's storage folder, an error line beginning with the translated "ERROR:", or empty. Every caller has to compare the result against a translated prefix to tell failure from success. That check is fragile, it depends on the current translation, and it is repeated with small differences across removal, renaming, restore and backup. Callers should get the folder and the error as separate answers. The formatted "ERROR: …" line that users see in the event log and run log should stay the same as it is now.

Right now `ConnectToStorage` returns a `QString` that carries three different meanings. A real path means success. A string starting with `Translate("ERROR:")` means failure, and the rest of it is the message. An empty string means no usable folder with no message. Every caller decodes this itself. `TJob_FilesAndFolders::Remove`, `TJob_DriveImage::Remove` and `renameWithStorage` all check `startsWith(Translate("ERROR:"))`, log it, clear it, then check `isEmpty`. `ReadRestorePointList` treats empty and error together and copies the whole error line into `ErrorText`. The drive-image `Restore` uses `!result.isEmpty()` as its success test. Backup's `Open` does the same decoding again. So the test for "did it fail" runs through a translated string, and the error text cannot be had without its prefix.

I want `ConnectToStorage` to return a small result type from `storage/StorageConnection.h`. It carries a `folder`, an `error` without the prefix, and an `ok()` predicate. A helper `ConnectionErrorLine(job, result)` rebuilds the user-facing "ERROR: …" line, so the event log and run log show what they show today. I could have kept the string and added a separate `bool` out-parameter instead, but that still leaves the string overloaded. A struct makes the three states explicit. Error and not-ok are kept distinct on purpose. A caller that today logs only when there is an error, and returns when there is no folder, keeps exactly that split: it checks `!connection.error.isEmpty()` for logging and `!connection.ok()` for bailing out.

Edge cases decide the details. With no error and no folder, the removal and rename callers must return false without adding an event, which matches the old empty-string path. In `ReadRestorePointList`, `ErrorText` is now set only when an error exists; before, an empty result also gave an empty `ErrorText`, so nothing changes there. In drive-image `Restore`, guidance was shown whenever the result was non-empty. That included error strings, but the error branch returns first, so using `connection.ok()` there keeps the behaviour the same. The errors count must still go up on a failed connection and still be reset in restore.

The same pass renames the run-steps module to `operations/RunLifecycle.h` and gives it a `Connect` helper that fills the error line. The include changes in the job files follow from that. Every caller of `ConnectToStorage` has to move to the struct, and I still need to check the whole project for any I have not listed here.

The SMB storage tests should pin down the new contract. With a wrong password, `ok()` is false. `error` starts with "Invalid password: " and has no "ERROR:" prefix. `ConnectionErrorLine` gives "ERROR: " plus the error. The log holds the connecting line followed by that same formatted line, and the errors count becomes 1. A missing directory gives `error` equal to "The directory does not exist: " plus the path, the count becomes 2, and the network connection stays held until `DisconnectFromStorage`. Successful connections, including the backslash UNC form and the read-only share, give `folder` equal to the share URL plus "/Job".